Saving a record's tags today can quietly undo someone else's work and fails without explanation. If another program or another save writes the file after we load it, our save puts every field back as we loaded it, wiping out their edits. When the file cannot be opened for writing or the save fails, the user gets only a bare error flag and no reason. A save that leaves a file whose tags can no longer be read still counts as a success. We want saves that keep other people's changes to fields the user did not touch. A failed save should give a reason the user can read, and a save whose result cannot be read back should be reported as failed.

Right now a record takes its fields from the tag in copyFieldsFromTag. At save time saveDataToTagAndDoRenaming gets a tag from writableTag, calls writeFieldsToTag, then save(). writeFieldsToTag writes every text accessor apart from title and comment, every number that validates, and the comment. It writes the title when the tag already has one or the user marked it dirty. That is only correct when the file has not changed since the load. If something else saved the file in between, we overwrite their values with our stale copy of fields the user never edited.

The tag wrapper now records openedStamp(), the state of the file when it was opened. I'll keep that stamp in m_loadedStamp inside copyFieldsFromTag. At save time I compare it with the writable wrapper's openedStamp(). If they differ, writeFieldsToTag runs with onlyChanged set, and a small wanted() helper filters each field through isDirtyForKey(record::fieldKey(field)). The title rule stays: write it when the user dirtied it, or when the tag already has a title and the field is wanted. Numbers still have to pass validateValue, and the comment gets the same filter. Artwork was already written only when dirty, so it needs nothing more, apart from calling setTagPicture with currentPictureWithTagProvider so the original bytes are kept.

I could try merging or refusing the save outright. But the dirty flags already say exactly what the user meant to change, and writing only those is the least surprising result. When the stamps match, the full write stays as it is, so ordinary saves behave as before.

For error reasons, tagWithPath now takes an optional error string, so writableTag passes &m_saveErrorReason. After save() I copy wrapper->saveError() into m_saveErrorReason. After the save the code reloads with loadFromPath; if that leaves m_hasInvalidTags set, I now mark a save error with "the saved file cannot be read back" and return false rather than true. The header has to expose saveErrorReason(), which returns text only while m_hasSaveError is set, and it needs the new members.

One edge case is loadTag. Opening now takes a file lock, so an m_tag left over would hold its lock while the new open waits on it. I'll reset m_tag before opening again. writableTag only opens when m_tag is null, so it does not have the same problem. Another is that m_saveErrorReason is overwritten on every save attempt, so the getter has to hide stale text when there was no error; gating it on m_hasSaveError covers that. The reload check depends on loadFromPath setting m_hasInvalidTags; I still need to confirm that path clears and sets it reliably.

Tests should check these cases. Load a record, change its file from outside on a field the user did not touch, then edit and save another field: the outside value must survive and the user's edit must land. With an unchanged stamp, all fields are written as before. A title the user set on a tag with no title is still written in both modes. A file that cannot be opened for writing fills saveErrorReason, and a successful save leaves it empty. A save whose result cannot be read back returns false with the read-back reason.